The recipient paste recognition (粘贴识别) needs rework. Shop back-ends and people label their text in many more ways than it handles: backup numbers, region lines, company names, remarks and fields that should be ignored. Its checks also sit inside the workbook import test, which ties that suite to the paste parser's internals. Paste recognition should read labelled and unlabelled recipient text into the right fields, and should be tested as its own concern. Workbook import tests should cover only workbook import. The command-line `--paste` option must keep filling the same recipient columns.

Today TestImport pulls in the paste parser header and declares PastedRecipient as a metatype. Next to the workbook checks it carries two paste suites. citiesOfAddresses feeds seven addresses to cityNamedIn and expects the city or prefecture, or an empty string when none is named. pastedTextsAreSplit builds rows from thirty sample recipients, each written five ways: space-separated, address first with Chinese commas, labelled lines, English commas with dashed mobiles, and +86 with tabs and the number first. It adds six hand-written oddities on top. It compares the parsed fields joined with '|'. None of that concerns reading workbooks. Only the include and the metatype declaration are there for its sake.

I am rewriting the parser around labels. The text gets cut into segments. Each segment carries the field its label names (name, contact, second phone, address, region, postcode, company, remarks, or ignore), and unknown labels before a colon are classified by the words they contain. The old version loaded a divisions resource and built province and city tables in that source file. That goes away there. So the signatures these tests lean on, cityNamedIn and the exact way destination is derived, may not survive in their current form. I don't want the import suite to break or stay pinned every time the paste side moves. That is the main reason to lift these cases out of TestImport, not adjust them in place.

The alternative the file suggests is to keep the suites here and just update expectations. I'd rather not. The paste tests will grow with the label vocabulary, and they need their own fixtures. TestImport should keep only what the workbook path needs: cell text, headings, recipient shape, cleaned cells. Once the paste slots, the metatype and the paste_parser include are gone from this file, it compiles without the parser. That is a useful check that the import code itself no longer depends on it.

The command-line side changes with it. The recipients command has a local pastedFields helper that parses a pasted text and maps it to name, mobile, phone, postcode, address and destination columns. It should call a shared pastedColumns on the parsed recipient, so the editor and the CLI fill the same columns from one place. The test build configuration probably needs a look so a separate paste test target is compiled and registered.

Edge cases must not be lost in the move. County-level cities must still resolve to their prefecture (恩施市 to 恩施土家族苗族自治州), and bare city names without 市 must still resolve (杭州). The district-only address must still land in 北京市. Full-width digits, bracketed area codes with 转 extensions, names glued to the address, and order blocks with a 所在地区 line must still come out right. Whether city resolution still works without the divisions resource being set up in the parser file is something I need to check against where that data now lives.

Whatever replaces these suites should keep the five-layout matrix and the special rows, since they describe how people actually write recipients. It should also add cases for the new label groups. A 备用电话 line should land as a second phone rather than overwrite the mobile. A company or remarks line should not leak into the address. Ignored labels should drop their text. Unknown labels should be classified by their words. A CLI check that `--paste` still fills the same six columns would guard the command-line path.